The database test fixture can only make PostgreSQL scratch databases on the one server named by the LUMORIND_TEST_PG environment variables. New tests need to stop and start a server under an open connection, to check that a lost connection fails cleanly and comes back once the server does. They cannot do that to the shared server without breaking every other test in the run. A test case, or a whole fixture, should be able to put its scratch database on a PostgreSQL server of its own. The shared server should stay the default for everything else.

Today ScratchDatabase::create takes only a backend. For PostgreSQL it reads testPgConnection(), testPgUser() and testPgPassword() directly. It opens an admin connection with them, creates a schema named t_ plus a UUID, and builds connection_ by appending ";Schema=" to the connection string. open() later calls testPgUser() and testPgPassword() again. So the environment is consulted in two places, and there is no way to point a scratch database anywhere else. DatabaseTest::SetUp simply calls scratch_.create(GetParam()).

The need comes from the lost-connection work in the database layer. Database now notices a closed PostgreSQL connection, drops it and reopens it on the next action. Testing that for real means stopping the server, and the shared one cannot be stopped under other tests. Those tests will run on a private server, probably through an OnPrivatePostgres wrapper around existing fixtures such as LostConnection or CurePlanFormTest. The fixture therefore needs a way to be told which server to use.

I'll bundle the three values into a small PgServer struct: connection string, user and password. testPgServer() builds one from the environment. create gets a PgServer parameter that defaults to testPgServer(), so existing callers are unchanged. create keeps a copy in server_, and open() uses server_.user and server_.password instead of rereading the environment. Otherwise the extra connections, such as the peer connections a test opens to read what another workstation sees, would log in with the shared server's credentials against a private server.

For the fixture I'll add a virtual pgServer() on DatabaseTest that returns testPgServer() by default, and SetUp passes it to create. A virtual hook fits better than a constructor argument, because gtest builds parameterized fixtures itself. A template wrapper can then override pgServer() to return its private server, which is ready before SetUp runs.

Edge cases follow from this. The empty-connection check now looks at the given server, not the environment. A private server with no connection string skips the case, or fails it under CI, the same way the shared one does. The skip message still names LUMORIND_TEST_PG, which is slightly off for a private server but fine for now. server_ stays default-constructed for SQLite; open() still reads server_.user and server_.password there, but they are empty, just as the PostgreSQL user and password are when the environment sets none. The cleanup code that drops the schema probably uses admin_, which is already opened on the given server, so it should need no change.

The tests to write pin the behaviour down. Every existing DatabaseTest case must still pass unchanged on the shared server. The private-server cases, such as stopping the server mid-action, need their peer connections to reach the private server. Those cases should also confirm that an action taken while the server is down fails, and that the same action works once it is back.